Printing with "Endfassung" checked creates the final version before any printer is chosen. The check for text the printout would cut therefore measures for the default printer, not for the one that will print, so a printer calibrated to wider text can cut a description the check let through. If the printer choice is then cancelled, or the printer refuses the job, a final version is left on disk with no word about it. I want the printer chosen first, the final version checked against that printer's calibration, and a clear message when a final version was made but not printed.

Today `BtnOkClick` works in a fixed order. If `RChBoxEndfassung` is checked and no final version exists yet, it calls `window_.CreateFinalVersion()` and rejects the dialog if none appears. Only after that does it open `SelectPrinter`, build a `TPrintProcessor` on the target's canvas, and load the correction by printer name. It then runs `TSketchPrintJob::Run` and picks between the begin-failure, end-failure and notice message boxes itself. So the final version, and the cut-text confirmation that guards it, is settled before the dialog knows which printer or which calibration applies.

The root cause is that order. The session's fit check probably measures with its own print measure and the default printer's correction, while the real printout uses the chosen printer's correction, and its text width can differ. The order also means a cancelled printer dialog, a failed begin or end, or an aborted run still leaves a fresh final version behind, and the dialog has no idea it should tell the user where that file went.

The dialog could simply be reordered: pick the printer, then make the final version, then print. But the final version's confirmation lives in the session, and it needs the chosen printer's calibration and measuring canvas. Passing those back out through the main window would spread the printing rules over dialog, window and session. I would rather the dialog only gather what the user asked for into a request: final version, forms, the three pages, plus the keep-going and progress callbacks that pump events and update `ProgresBar`. The session, reached through the window, then chooses the printer, makes the final version against that output, prints, and returns an outcome with the result, whether it printed, a notice and a failure text. The dialog copies these into `result_`, `notice_` and a new `failure_` member, which needs declaring in the header, and then accepts or rejects as before. The message boxes move with the logic, and the session can add the not-ready and job-refused checks the print target now offers.

The preview has to stay in step. It should read the correction explicitly from the ini under the native printer's name, or under an empty name for PDF output so the defaults apply, and hand it over with `SetCorrection`. The printed page and its preview then use the same lookup the session uses.

Several edge cases need care. A cancel clicked during drawing must still discard the pages: `keepGoing` processes events and returns `continue_`, so that stays. `running_` guards against re-entry and must be cleared before accept or reject. `result_->printed` must come from the outcome, not from the job result alone, because the session may decide that a started job did not really print, for example when it was refused. If the printer dialog is cancelled, no final version should be made at all. If the final version is made but printing fails, the failure text should name the kept file and how to print it again.

The tests belong at session level, with a fake output that carries a chosen calibration. One test should use a description that just fills its box at text width 0; with the output calibrated about 10 % wider, the final-version confirmation must report the description as cut. Others should check that no final version is written when the printer choice is cancelled, and that the failure text names the file when printing fails after the final version was made.